The frequency-and-delay windows for single numbers and for pairs show their results only as grids. There is no way to see how one number or pair has behaved over time on the wheel being viewed. Users want to pick a cell and open a chart of exactly the number or pair they read in that cell. They should be able to do this either with a double click, or with a single click followed by a "Grafico" button next to the other command buttons. This should still hold after sorting or scrolling the grid, and it should give a clear message when no search has been run or no cell has been chosen.

Today `FinestraRicerca::costruisci` puts `cmdAVVIO`, `cmdRuote` and `cmdPeriodo` in the first row, then the stretching `lblRicerca`, the progress bar (maximum width 100) and `lblPrb`. None of it reacts to the grids' cells. I want a fourth button, "Grafico", after `cmdPeriodo`. To keep that row from growing, I'll narrow `prgRicerca` to 80. The button also goes into the list of controls that get this window's event filter, so moving over it hides the pop-up frames like its neighbours do.

The base class doesn't know what a cell means. In the numbers window each band of four rows shows 15 numbers. The pairs window has a heading row and scrolls with `vscFrAmbi`. Both re-sort through `m_ordine`, so a cell's position doesn't tell me its number, and reading the cell text back would be fragile. I'll add two protected virtual hooks instead. `grigliaGrafico(c)` returns the grid that opens charts, or null by default. `numeriDellaCella(c, riga, colonnaGriglia)` returns the numbers the cell shows, empty by default. Windows without charts then do nothing special. The two stats windows override the hooks using their own ordering and scroll bar, so the mapping stays next to the layout it depends on.

When the window is built, I loop over the columns from 0 to `core::NUMERO_RUOTE` and skip any column whose grid is null. Each grid's `cellClicked` records the cell in `m_cellaScelta`. That array holds 11 pairs, one per column, like the pages array, and starts at {-1, -1}. Keeping one choice per column means that moving to another wheel with `cmdRuotaPiu` doesn't reuse a cell picked on a different grid. `cellDoubleClicked` calls `apriGrafico` directly. A double click is preceded by a press, so the single-click record is normally set as well. `cmdGrafico_Click` reads the choice for `m_navigazione.ruotaMostrata()` and calls the same `apriGrafico`, so both paths share one code path.

`apriGrafico` first calls `nascondiPopup`. If `m_risultatiDisponibili` is false, it tells the user to run a search first. Otherwise it turns the cell's numbers into a `stats::Combinazione` via `Combinazione::da`. I expect that to fail on an empty vector, for example when no cell was clicked (-1, -1), the caption column was clicked, or a pair row lies past the data. In that case it tells the user to click the cell of a number or pair in the shown grid. On success it calls `FrmGrafico::apri(m_stato, combinazione, colonna, this)`, which needs the wheel index to title and fill the chart. The header needs `cmdGrafico_Click`, `apriGrafico`, the two hooks, the array, and forward declarations or includes for `QTableWidget` and `std::vector`.

Edge cases to watch: the overrides must reject out-of-range rows and columns and never index past `m_ordine`. For pairs the position depends on the scroll value, so a remembered row means "whatever is shown there when the button is pressed". That's acceptable, because the button acts on what the user sees.

The test should open each window on a small archive and run the search. It should move to FIRENZE and sort by current delay, so that a cell's number differs from its position. Then it either double-clicks a cell, or clicks it and presses `cmdGrafico`. It should check that a `FrmGrafico` child appears, with a title naming the number or the pair and "FIRENZE". The summary should show the same frequency the grid showed, and the highlighted bars should be exactly that number or those two numbers. The cases should cover numbers by double click, numbers by button, and pairs by double click.